When a command line received from a client contains newlines, carriage returns or escape sequences, executeCommand prints them raw. A client can then end the outcome line early or forge extra output. Both printed lines must show such characters escaped, so the log reads truthfully.

Today executeCommand prints the command text unchanged in two places. One is the "Command %s not found" line. The other is the "%s --> %s" outcome line, built from shownCommand. A client line like "good /tmp\nmkdir /etc/shadow --> ok" therefore prints what looks like a second, successful command. Carriage returns and ANSI sequences can also overwrite what the terminal shows. The fix belongs at the output: the command still runs on the original text and only the printed copy is escaped. I plan to reuse the existing escapeControls helper from shell_text.h with its second argument set to true, which keeps the one newline that ends a line. A shell-sent "bad x\n" must still print as before. Only the display changes, and the result text stays unescaped.

The header comment needs a sentence saying control characters appear as "\xNN" escapes in both lines. Tests should cover an embedded newline in a known command and a CR or ESC sequence in an unknown one, checking for escapes like "\x0a" and "\x1b" and for a trailing newline that stays. The mount diagnostics probably need the same treatment, with a test for "-o\nremount".